The function-local statics in this icon code (the cached icon list in Images() and the drawn program icon in ProgramIcon()) use plain lowercase names. This breaks the project's convention of k-prefixed names for constant statics and makes the file inconsistent. Rename them so they follow the convention, with no change in behaviour.

Images() builds a static const QVector<QIcon> named list once, from the kImages table through QApplication::style(). ProgramIcon() builds a static const QIcon named icon once, drawing sizes 16, 32 and 64. Both are constants initialised once per process, yet they are named like ordinary locals. The file already uses the k-prefix for kImages, so the naming clashes even within this file. I rename them to kList and kIcon. I leave the lambda-local temporaries alone, meaning out and the inner i, because they are mutable working variables rather than constant statics.

This is purely a rename. Each static is only referenced in its declaration and in the return statement, so nothing outside these functions changes. Initialisation order and the lazy, one-time construction stay the same. No test is needed beyond the existing build. Other files may have statics with the same naming issue and probably deserve the same pass.